The spectrum code keeps its working frame, its log-ordered tables and its chosen path in file-level mutable state, and it reads the global receiver's tables. Two receivers, or two threads, therefore cannot compute spectra at the same time without stepping on each other. I want the spectrum to be reentrant. It should take the tables it uses explicitly, and those tables should be built once per process and shared. The benchmark and tests need to follow the new calling convention.

Right now rsid_spectrum_on writes the windowed frame into a file-static log_frame. It reads log_tables, which rsid_spectrum_tables fills from rsid_rx.cos_table and rsid_rx.sin_table. It also reads rsid_rx.window_table directly. The AVX probe caches its answer in a plain int, avx_usable. Any concurrent caller races on all of that. I'll move the frame onto the stack. I'll bundle window, cos, sin, the log-ordered copies and the chosen path into one immutable rsid_tables, built by a function-local static, so the runtime guards the one-time initialisation. The AVX check becomes a function-local static bool for the same reason. The alternative is to keep tables inside each receiver, but that duplicates identical data and still needs the global to be set up first. The tables are constant, so sharing them is fine.

Callers now pass the tables. rsid_spectrum takes a pointer and rsid_spectrum_on takes a reference. The benchmark, exact_magnitude and the path tests must switch to rsid_shared_tables(). Tests should still show every supported path matching plain_spectrum. They should also keep the saturation and NaN behaviour, and the known-signal magnitudes.